Formatted writes are not fit for threaded use. Every thread shares one unguarded cache of parsed layouts, so two threads writing at once can race and corrupt it. Each thread should be able to write concurrently and get exactly the same text as now.

Today `cached_format` keeps a function-static `std::map` of parsed `FortranFormat`s plus a static `last` pointer, with no lock. Two threads calling `fwrite` can emplace into the map or overwrite `last` at the same time. `write_records` already keeps its reuse buffer `thread_local`, so only the cache is shared. A mutex would fix it but would tax the hot path. That path is meant to be a single compare against `last`, because the same layout is usually written many times in a row. Making the cache per thread costs at most one parse per distinct layout per thread, which is cheap for a few dozen layouts.

I want one thread-local store holding the map, `last` and the text buffer. `write_records` then takes the layout itself and needs a single thread-local lookup, so the header's `fwrite` passes the layout through. The fast path stays inline, and the map lookup goes into a separate noinline function. `cached_format` keeps its signature, but its reference is now only valid on the calling thread, so its comment must say so. I still need to check that callers such as `fline` do not hand the reference to another thread. A test should run several threads writing mixed and repeated layouts and compare each output with a single-threaded run, including the case of switching between layouts.